Tests of moving files, links and folders cannot yet reproduce the case where source and destination sit on the same file system, with the same device number, but under two different mounts. Between such mounts a rename fails with EXDEV. The test helpers should make that setup possible, so that move code is checked against it, not just against truly separate file systems.

The helpers here already run work inside private mount namespaces through RunInPrivateMounts, with a setup step reported through MountStep. RunWithReadOnlyMount is one of these: it skips the test without CAP_SYS_ADMIN. What is missing is a way to mount one folder a second time elsewhere. Two mounts of one file system share a device number, so any code that compares device numbers to decide whether a rename can work would wrongly expect it to succeed. The kernel still refuses a rename across the two mounts with EXDEV. I could build a second loop-device file system, but that gives a different device number and tests a different case.

So I add RunWithBindMount, which follows the read-only helper. Its setup step calls mount with MS_BIND from inFolder onto inMountPoint and reports "binding … at …" when the mount is refused. The header declares it with a comment saying the mount point must be an empty folder. Tests should check that a move across the two mounts ends in a fallback or a clear error, and that the source stays whole.